Inflating a stream today trusts the data rather than the size the archive declares. A small entry that expands to hundreds of megabytes is fully decoded into memory even when its header says it holds a thousand bytes. The CRC check also loads every part whole before hashing it, so memory grows with the largest part. I want decoding to stop with a clear error once output runs well past the declared size. I also want a streamed way to read an entry in bounded pieces, so the CRC pass and similar consumers use little memory whatever the part sizes.

Today `inflate(stream, declared, out)` takes a declared size but, as far as I can tell, lets `out` grow for as long as the compressed data keeps producing bytes. I still need to confirm that against the decoder itself. On the archive side, `check_crc` keeps one `core::Bytes` buffer, calls `archive.read(entry, bytes)` for each piece of each part, and only then runs `core::crc32` over the whole thing. A few compressed megabytes can force an allocation far larger than any real part, and the pass's peak memory tracks the biggest entry.

I don't want to cap output at exactly the declared size. Some entries have sizes deferred to a data descriptor, and probably not every writer records them precisely. So the ceiling is the declared size or a fixed 64 MiB margin, whichever is larger, and past it decoding fails with "inflate: output exceeds the declared size". The output kept on failure has to stay near the margin. The test allows size up to margin + 272 and capacity up to margin + 512, which means the output buffer must not be reserved or doubled past the ceiling. The check has to cover both code paths: Huffman blocks writing match copies, and stored blocks copying literal runs.

For memory independent of part size, I'm adding a chunked variant. `core::inflate_chunks` hands each finished piece of output to a callback, never more than 1 MiB at a time, under the same ceiling and with the same error messages. `Archive::read_chunks` does the same for stored and deflated entries. It must fail exactly as `read` does for unsupported methods like 12 and encrypted flags. `check_crc` then folds `core::crc32(chunk, crc)` across chunks and compares the result to `entry.crc32`. The error text in the ZIP008 finding stays the same, since it still comes from the read's error. The alternative of keeping `read` and just adding the ceiling would fix the blow-up but not the per-part memory growth.

Building a test stream that expands hugely needs help from the zlib test helper. `zlib_deflate` gains a `flush` argument defaulting to Z_FINISH (4). With Z_FULL_FLUSH, the status to expect is Z_OK instead of Z_STREAM_END, and the buffer needs a few extra bytes for the flush marker. One 1 MiB zero chunk compressed with a full flush is independent of what precedes it, so I can repeat it a hundred times cheaply and close with 0x03 0x00, a final fixed-code block holding only its end code.

The inflate tests should pin these points:
- 1000 and margin − 1 declared both fail, while 100 MiB declared succeeds on the same 100 MiB stream, so the margin is a floor under the declared size rather than added to it.
- 1,025 stored blocks of 65,535 bytes, a little over 64 MiB, fail when declared as 1,000 and pass when declared exactly.
- For chunks, 5,000,000 bytes of alternating random and near-repeating data at levels 0 and 6 must join back to the input, with no chunk over 1 MiB.
- The chunked stream stops the oversized case before passing the margin, delivers exactly 100 MiB when declared, and reports "inflate: truncated deflate stream" for a half-cut stream.

At the archive level, a test should compare `read_chunks` with `read` on every entry of a prefixed zip, from both a file and memory. That includes stored, deflated, deferred, method 12, encrypted and small entries. The check is either equal joined bytes with chunks within 1 MiB, or equal errors.